The batch spell-checker is hard to drive from scripts and long jobs. If a big run is interrupted, it has to start again from the beginning. The exit status cannot tell a run that could not finish apart from one that finished with some failures. The report is written only at the end and only to a file. Paths can come only from the command line. There is no way to see which dictionaries exist. The default job count ignores CPU affinity and container limits. Users want runs that can be resumed, clearer exit codes, streamed reports (including to standard output), and file lists read from a file or from stdin.

Today the parser accepts positional PATHs only and rejects an empty list with "No document or folder given." --report takes a FILE, and the help says it holds one row per suspect word, as JSON or CSV. --jobs defaults to QString::number(defaultJobs) and rejects anything below 1. The help text promises three exit codes: 0 on success, 1 when a document failed or was skipped, and 2 for usage errors. In the run code, the report is written once at the end through writeReport. A failure to create the output folder returns ExitUsage, which tells a script its command was wrong when the real problem is the filesystem.

The root cause is that the run keeps all its state in memory until the very end. An interrupted run leaves nothing behind that could be continued from. The exit codes also blur "retry this" with "fix your command." My plan is to stream the report as the run goes, with rows for documents that failed or were skipped as well as rows for suspect words. --resume can then read that report back, treat the documents it lists as done, and append to it. I also add a status of 75, matching EX_TEMPFAIL, for interruptions and for an output folder or report that cannot be written. That way 1 keeps meaning "nothing to retry." I considered a separate state file, but it would duplicate what the report already records and could drift out of step with it. So --resume requires --report. It also refuses "-", because standard output cannot be read back.

For the parser itself, --files-from FILE adds paths, with "-" meaning stdin. -0/--null switches the list to NUL separation so it works with find -print0. -0 without --files-from is a usage error. So is --files-from with an empty value. Positional paths become optional when --files-from is given. I add --list-dictionaries as an early action, next to help and version, that returns before any other validation, so it works without paths. The new value goes into the Action enum. .jsonl selects JSON Lines for the report, which suits appending better than a single JSON array does.

For --jobs I keep the caller's defaultJobs, but make 0 the visible default and treat it as "automatic." That lets the help explain that the number follows CPU affinity and the container's CPU limit, and still print the value for this machine. Negative values stay an error. 0 maps to std::max(1, defaultJobs) in case the detection comes back with 0. Computing the affinity-aware count belongs with the caller, and I still need to check that it is computed that way.

Elsewhere, BatchOptions gains fields for resume, filesFrom and nulSeparated. The run reads the file list up front and adds any undecodable names to undecodablePaths, so they are reported as skipped. It checks that the output folder is writable unless the run is a dry run. It opens the report incrementally, and a report that cannot be resumed counts as a usage error. The help wording has to match all of this. The header comment on defaultJobs changes too.

Tests should cover:
- resuming after killing a run partway, and getting the same final report;
- exit codes 1, 2 and 75 each in their own case;
- --report - writing to stdout;
- --files-from - with newline and NUL input;
- --jobs 0 honouring the CPU affinity;
- --list-dictionaries output;
- parser errors for -0 alone, --resume without --report, and --resume with "-".